The view code (details, processes, performance, main window) reaches the application object directly. It includes the app header and calls into widgets that live in the main-window folder. Because of this, views cannot be built or tested without the whole application. I want views to depend only on a small shared state and shared UI helpers, not on the application class or on sibling views.

Today CKestrinApp registers itself in a file-local g_app from its constructor, and the free function KestrinApp() asserts on that pointer and returns it. Every view includes the app header to get at m_settings, m_sysInfo, m_imlSystem (a unique_ptr, so callers write .get()) and even m_pTabCtrl. CDetailsView uses that last one to switch to the services tab. CProcessesView holds the details view only to read its table. This couples the views to the application and to each other.

My plan is to move the shared members into a UI-level state, probably AppState, that CKestrinApp builds on. KestrinApp() then hands out that state, so the global and its accessor leave this file. The constructor keeps m_strSettingsPath, m_brWhite leaves its initializer, and the destructor becomes default. The icon cache stays owned here in a new m_iconCache. m_imlSystem becomes a plain pointer set right after the cache is made, so views no longer call .get().

The tab jump becomes a tabRequested signal, and the processes view takes the table directly. Shared widgets and helpers move under ui/, and SettingsFile moves under settings/. Callers already handle a null m_imlSystem before InitIcons runs. I still need to check that nothing reads that pointer after the app is destroyed. Tests should pin down the null icon pointer before init and tabRequested(4) on kGoToServices.